The admin CLI leaves out several fields that the server already sends back for transaction and coordinator commands. `txn replay` prints only the id and state, with no participants, expiry, TC term or target backend. `txn commit` and `txn rollback` do not say how many keys the decision touched. `tc lease-release` drops the term. `tc cluster-leave` cannot name which member should leave and does not report whether anything left. Operators who debug stuck transactions or cluster membership need these fields in the JSON output. The integration test should cover all of them.

Right now `txn_replay` prints only `txn_id`, `state` and `correlation_id`, even though `sv_txn_replay_res` carries a participants array and more fields. `txn_decide` prints the same three fields for both commit and rollback. `tc_lease_release` prints only `released`. `tc_cluster_leave` ignores its args, calls `sv_tc_cluster_leave` with no endpoint and prints the generic cluster shape. An operator cannot see from the CLI which participants a transaction recorded, whether a decision released any keys, which term a lease was released at, or whether a leave request removed anything.

For replay I want a `participants` array of objects with `namespace`, `key` and `backend_hash`. I plan to build each entry with JsonObject and join them by hand into a raw array, because `json_string_array` only handles plain strings. Next to it I add `expires_at_unix`, `tc_term` and `target_backend_hash`. A participant given without `@hash` should come back with `backend_hash` null. I am relying on `.str` emitting null for a missing string, which I should confirm in the JsonObject helper. For decisions, `keys` only makes sense when the server reports it, so I gate it on `has_key_count` rather than always printing a zero that might mean "unknown". For cluster-leave, `print_cluster` gets a `leave` flag so that only that command prints `left` and announce and list keep their current output. The command takes an optional self endpoint. Without one, the node the request reaches leaves. The request shape this needs still needs a check against the client library.

The tests in the StavoctlAdmin suite then need to pin down these fields. Committing t-1 should report `keys` equal to 0, since nothing was leased under that transaction. That also shows the key is present after a commit. Replaying t-1 should return exactly one participant: namespace "default", key "a", backend_hash null. This also checks that a bare "a" picks up the default namespace.

Lease-release should report `term` 1. Cluster-leave has to cover both paths. A bare leave against the dev server, which is not the announced https://n1:9341, should exit 0 with `left` false rather than failing. Leaving with https://n1:9341 named should give `left` true and an empty endpoints list. The commit and cluster-leave calls should assert the exit code and describe the outcome before reading JSON, so a failure shows the CLI error instead of a confusing JSON mismatch.